Every entity kind that leads somewhere fills in its clickable area by copying the key and its left, top, right and bottom edges by hand. This repeated copying is easy to get wrong in new node kinds. Building an area over an entity's rectangle should live in one shared place.

Today the item-bound node's getClickableArea returns false without an item. Otherwise it copies m_item->getUid() into area.key and getLeft, getTop, getRight and getBottom into the edges. The picture node with its key and five texts sets freeArea, the key and the texts, then repeats the same four edge copies. The duplication exists because the base class has no helper for "an area over my rectangle with this key". I am adding areaOverRect(key) to the base entity, declared next to getClickableArea, and calling it from both overrides. The base stays the one owner of how a rectangle becomes an area.

In the picture node the assignment has to come before freeArea and the texts. Assigning the whole struct afterwards would wipe them. A test should check that both node kinds still report the same key and edges as before. It should also check that the picture node keeps freeArea set and its five texts, and that a node with no item still returns false.